When writing measurement files, the report's content and pictures are built before the check for whether the program can write reports. A program without report support does that work just to fail. The check should come first, and the logic that picks a photo's pictures should be shared.

Today WriteMeasurementFiles, given a non-empty report path, calls BuildReportContent and fills a ReportImages from session.Photo() first. Only then does it test context.write_report, so a caller with no report writer pays for building content it throws away. The image selection is inline: the working raster if there is a photo, and the overview only when its width is above zero. Any other place that writes a report probably repeats that rule.

I'll move the context.write_report check to the top of the branch so it fails before any building. I'll also put the image selection in a shared inline helper, ReportImagesOf, next to ReportImages in the report writer's header. That header then needs <optional> and photo_loader.h. Other callers that build ReportImages by hand still need a look. A test should check three things: with no photo, both pointers are null. With a zero-width overview, only working is set. With no writer, the call returns false with the "cannot write reports" message.